Start-up depends on program-wide state. Messages go through a global function pointer that tests and the entry point overwrite. The settings store, interface language and current error are globals too, so every test has to save and restore them by hand. Bases are also found only in the program's own folder. Start-up should run over state and a message reporter that its caller hands in, so tests need no global swaps. It should also pick up bases from the user's and the system's data folders, not just the program's folder.

Today the header exports ShowMessageBox, a mutable pointer that defaults to ShowMessageBoxAndPrint. main replaces it with PrintMessage when VOKABI_TEST_MESSAGES is set. Behind Main, the failure paths read the globals AppError, LanguageCharset and LanguageOffset: the notice index is LanguageOffset / 1000. Settings trouble comes from free functions such as TakeRegistryTrouble and TakeRegistryDamageNotice. The window tests' World therefore swaps in a store with ReplaceRegStore and saves and restores AppSettings and the language fields. If a test forgets one, state leaks into the next test.

I want Main to take the context and the message function as arguments, and to drop the global pointer entirely. main then picks the function and builds the context over MakeSystemRegistryStore, and a test builds its own context over a store in its own folder. A setter for the global would be less churn, but tests would still have to restore it. Passing both values through makes each dependency visible at every call. So Fail, ReportDamagedSettings and FailSettings each gain the context and the show function, Title and Notice gain the context, and the language index comes from context.Language.Ezik().

For the bases, FindBaseFiles leaves this header for a discovery header that also covers the user's and the system's data folders. LoadBases has to accept full paths with an empty folder, since the names now come from several folders. The kMaxBaseFiles cap still applies to the whole list, and bases that fail still get skipped silently. Tests should cover: Main reporting through a capturing function with the context's language in the title; LoadBases with an empty folder and absolute paths; and the cap holding across folders.